Solving for the normal depth of an open channel is slower than it needs to be. Today every bisection pass calls the section's evaluation, and for an open section the bracket runs all the way up to the open-channel depth limit, so most of those calls land far from the answer. The search should evaluate only near the root. Its outcome must not change at all: the same number of passes, the same converged flag, and the same depth and discharge to the bit, for flat-bottom, arc-bottom, U and parabolic channels.

Right now SolveNormalDepth sets the top of the bracket to kOpenChannelDepthLimit, or to F::Crown for a closed family, and hands that bracket to NormalDepthSearch. The evaluation lambda runs on every midpoint. For an open channel the limit sits far above any realistic depth, so the early passes evaluate depths where Q1 is obviously too large, and those calls are wasted. For a single open section, area and hydraulic radius both grow with depth, so Q1 rises with depth. That makes any midpoint above a depth already known to give Q1 ≥ q + tolerance, or below one known to give Q1 ≤ q − tolerance, decided without being evaluated.

The rising search lives beside NormalDepthSearch. In SolveNormalDepth I split the branches. Closed families keep the plain search up to the crown. Open families with no subdivide hook take the rising search. A subdivided (compound) section sums several parts and need not rise everywhere, so it stays on the plain bisection. I choose this over tightening the bracket, which is the obvious alternative, because a smaller bracket moves every midpoint and breaks bit-for-bit agreement with the current results. Deciding passes inside the unchanged bracket keeps the midpoint sequence the same. The deciding depths have to clear the tolerance band by a small relative margin so that rounding in one evaluation cannot flip a decision. The last pass must always be evaluated so that the returned state is a real evaluation.

Some edge cases need care. q can be zero or tiny, so the band sits at the invert. q can be above what the bracket reaches, so every pass runs out. maxPasses can be too small to reach the root. And the secant estimate can fail (non-finite, or a non-positive slope). In each of these any deciding depth that is not found stays NaN, and the search must fall back to evaluating, which gives exactly the plain behaviour.

In this file I add a randomized test. For each open family it draws 4000 sets of inputs with a fixed seed, with discharges from 0.001 to 10 000 m³/s and the per-case d field set to 100 + 20000·u()·u(). It then compares SolveNormalDepth with NormalDepthSearch over DepthBracket{} on passes, converged, h and q1, and expects zero differences. That test also depends on DepthBracket{} defaulting to the same 0 to depth-limit span that SolveNormalDepth uses for open sections, which is worth confirming. Another file's test checks the cost side, a ceiling on how many evaluations the search makes.